The READ CD test for the ASPI manager only checks an image drive backed by a .cue/.bin sheet. Image drives can also be opened from CloneCD .ccd/.img sets, and nothing checks that such a drive answers READ CD the same way. I want the test to build the same mixed-mode disc (a data track, then an audio track) in both formats and put both through the same cases. Audio blocks must come back byte for byte, and data blocks or blocks past the lead-out must be refused. A regression in the CloneCD track or lead-out handling would then fail the test.

Today the fixture writes readcd.bin, filling each byte from its index and block number so every block is distinct. It writes a cue sheet with TRACK 01 as MODE1/2352 at 00:00:00 and TRACK 02 as AUDIO at 00:00:10, loads it with images::load_cue, and registers one ImageDrive next to the SG_IO adapter. It asserts that g_DeviceCount is 2. The READ CD cases then run only against device 1. So the audio/data split and the lead-out bound are checked only as the cue parser builds them.

A CloneCD image describes the same things in a different way. Track modes sit in [TRACK n] sections, and the layout comes from TOC entries. A0 and A1 give the first and last track, A2 gives the lead-out, and the numbered points give each track's start in absolute MSF, with Control 4 marking data. A mistake there would send a READ CD for a data block down the audio path, or let a read run past the end. The cue test would not notice either of those.

The simplest way to cover it is to describe the same disc a second time, not to write a separate test. I write readcd.img with exactly the bytes of readcd.bin, and a .ccd with five entries. A0 has Control 4 and PMin 1, A1 has PMin 2, A2 sits at 0:02:15, track 1 has Control 4 at 0:02:00, and track 2 at 0:02:10. With the usual 150-frame offset that puts track 1 at LBA 0, track 2 at LBA 10 and the lead-out at LBA 15, which should match what the cue sheet implies for the same file. I open both sheets through images::load_image, which probably chooses the parser from the extension. That way the fixture loops over the two file names and adds one ImageDrive per sheet. The count becomes 3: device 0 is SG_IO, and devices 1 and 2 are the image drives in the order they were added.

The existing case table then runs unchanged for devices 1 and 2. The message on a wrong return code gets the device number so I can tell which format failed, and on success the bytes must equal the matching slice of bin_. This pins down that both formats refuse the data blocks of track 1 and accept the audio blocks from LBA 10 up to the last block before the lead-out. It also pins down that they refuse {14, 2}, which crosses the lead-out, and {15, 1}, which starts on it. Because .img and .bin hold the same contents, one expected buffer serves both.

One point needs care. The later part of the test, which checks the sense data behind the refusals, still fetches HostAdapters()[1] and drive(0), so it inspects only the cue-backed drive. Extending the sense checks to drive(1) would be a natural next step. For now the CloneCD drive is checked through the return codes and data only.

Beyond the test, I should make sure the .ccd loader accepts a sheet this small: no [Session] section, and CDTextLength and other optional keys left out. If it insists on those keys, the ASSERT on the load result will fail, and I will have to decide whether the loader or the fixture should change.